The test that pulls an RST drive mid-run can fail or crash at random. The run's thread and the dialog's rescan both make device requests, so the after-request hook runs on two threads at once and reads drive records without synchronization. The test needs to be reliable.

The AfterRequest hook in AnRstDrivePulledMidRunIsNeverAnnouncedAsUpdated runs outside the machine's lock. It reads drive->adminCommands() or drive->pieces() directly and flips a plain bool `pulled`. Two threads fire this hook, the run and the rescan, so the reads race with requests that are appending records, and the bool races with itself. I wrap the read in the machine's new Inspect, which takes the recursive mutex around the lambda. I make `pulled` a std::atomic<bool>. I also drop the `!pulled` guard and rely on Unplug's return value, setting `pulled` only when Unplug reports success. That way two threads that both see the condition cannot both claim the pull. Whether Unplug is itself safe against concurrent calls still needs a look.

Alongside this, the thread_local std::optional record in the machine becomes a plain owned pointer, because of mingw's thread_local teardown order. The crash reporter also gains a stack walk so a crash on a worker thread says where it happened. The test should still pin down that a drive pulled after the 0xE5 admin command, or at 16 pieces, is never announced as updated.